When a file is deleted through the mounted volume while something still holds it open, a hidden placeholder appears in the backing folder and can outlive the mount. The volume tests need a way to check the stored folder for such leftovers, so cleanup across runs can be verified.

This test-helper file only offers small utilities such as randomBytes. Nothing here can tell whether the backing folder of a volume holds a libfuse placeholder, the entry libfuse keeps in place of an open file that was unlinked. Its name starts with ".fuse_hidden". The production side is about to sweep these up and hide them from the cloud client. To test that, I want a predicate that walks a stored folder recursively and reports whether any entry name begins with that prefix. Matching only the start of the name, through rfind at position 0, mirrors how the production check treats the prefix.

I build the recursive_directory_iterator with an error_code, so a missing or unreadable root simply yields false instead of throwing. The range-for still advances with the throwing increment, but that is probably acceptable for folders the fixture owns. Unlike the production sweep, I don't skip directories; any matching entry counts as a leftover. A test should pin down two things: the placeholder exists in storage while the file is held open, and none remains after the handle closes or the volume is remounted.